When an import of ratings is started by a caller and the source file is locked by another program, the import waits silently. The caller never learns why. The caller should be told what is holding the read up, once it has been held up for a while, so the user can free the file instead of wondering whether the import hung.

Right now poll_caller asks caller_->reading->take() for the result, and when nothing is there yet it simply returns until the next poll. A read stuck behind a lock, for example a player's database that the player holds open, looks the same as a slow read. BackgroundRead can now report waiting_for() from its source, and the command-line wait() already turns that into a message after a delay through a WaitNotice. The caller path needs the same behaviour. I'll keep one WaitNotice in CallerImport so its timing and "already told" state last across polls rather than resetting on every tick. On each empty take() I pass waiting_for() to look(), and I forward any non-empty text to reply.note.

reply.note may be unset, so I check it before calling. An empty waiting_for() must produce nothing. A test should block a source with a lock and check that the note arrives only after the delay and is not repeated on every poll. It should also check that no note arrives when nothing holds the read up.